The end-to-end test programs each carry their own private copy of the same small helpers for writing bytes to a file and reading them back. Have them all use one shared version, so the helpers can't drift apart and each test stays shorter.

Several e2e programs define `writeFile` and `readFile` in an anonymous namespace, and the copies are identical. `writeFile` opens a `QFile` for writing and writes the bytes only if the open succeeds. `readFile` returns `readAll()`, or an empty `QByteArray` when the open fails. This file has only `writeFile`. Other files have both, or only `readFile`. I plan to move both into a `SharedFiles.h` header under a `kelvandrum::e2e` namespace. Then I delete the local copies, include the header and add `using namespace kelvandrum::e2e`. I prefer a named namespace over dropping the functions into the global scope or `kelvandrum`, because it keeps test-only helpers out of the product's namespace.

The shared versions must behave exactly as the copies do: a failed open writes nothing silently, and a failed read gives an empty buffer. Otherwise the tests' expectations shift. I still need to check for clashes with other names now brought in by the using-directives. I also need the build to pick up the new header for every e2e target. The existing e2e runs passing unchanged is the check that matters here.